When a store logon fails because the server authenticated someone other than the profile's account, for example a Kerberos ticket for another user, the user only sees a generic MAPI error. The logon should instead report the specific reason, so users know why the store stays closed.

MSLogon currently passes the bare HRESULT to host::BuildMapiError whenever the caller asks for lppMAPIError, so any explanation recorded on the session is lost. The new authenticated-user check in store creation calls RecordErrorText with a sentence naming both accounts and returns MAPI_E_EXTENDED_ERROR. Network failures probably also leave useful text behind. None of that reaches the dialog today. I want MSLogon to fetch ErrorText() and, when hr is MAPI_E_EXTENDED_ERROR or MAPI_E_NETWORK_ERROR and the text is non-empty, build the error from that text with host::BuildMapiErrorWithText.

I limit this to those two codes rather than always preferring the text. Stale text from an earlier, unrelated failure could otherwise label a different error. An empty text still falls back to BuildMapiError. I should check that BuildMapiErrorWithText exists in the host layer, and that ErrorText() reads the same session that recorded the text. A test should log on with a mismatched principal and assert the returned MAPIERROR carries the recorded sentence. A second test should check that other HRESULTs still get the generic message.